When the device is read out, replies carrying values the configuration cannot hold are quietly altered and then kept. Identity bytes over 255 wrap modulo 256. Caller and kitchen texts longer than 14 characters are cut. Control bytes in texts become blanks. A pager name of 16 characters is cut to 14. An empty setting value reads as 0.

The result is a configuration the pager never had, which can then be saved or written back. Such a reply should count as a bad reply: it is asked for again, and the user gets the usual bad-data message. It must never end up in the form or in the backup of an incomplete read-out.

Today the reply parsing repairs whatever the pager sends. `parseSlotReply` reads the slot number with `numberAt`, which keeps the low 8 bits. It copies the text byte by byte, turning anything below 0x20 into a blank and stopping at `SlotTextMax`. It then reads every number after a space with `numberAt`, so " Ende" even counts as an extra number 0. `lineUpToCr` simply resizes a line to a maximum length, and `numberAfterMarker` returns 0 for an empty value. The read-out tests pin this repair down: `ControlBytesArriveAsBlanksAndLongTextsAsFourteen` expects "Tab here" and a 14-character cut, and `PagerNameIsCutToTheFieldsFourteenCharacters` expects "Pager:Restaura".

That is the root of the problem. A reply that does not describe a valid configuration is turned into one that looks valid. Nothing downstream can tell that it was invented.

I do not want a separate "sanitize" layer. Every parser should reject the whole reply when any part of it breaks the rule for its field. Then the existing path for replies that do not fit takes over: retry, the BadData message, and no storing. For texts I will check against the same rule the configuration already uses, through `checkText` with a `Field`. Caller and kitchen texts share `Field::CallerText`, and `lineUpToCr` takes the field instead of a bare length. For numbers I will use byte-checked reads (`byteAt`, `byteFromText`) that fail on values over 255, on signs, and on trailing junk like "12a". This applies to the slot number between the colons as well. I would rather reuse the configuration's rule than restate the limits in the parser, so the two cannot drift apart.

Several edge cases need care. The end word must stop the number loop instead of failing it, because a pager that sends fewer numbers closes with "Ende". The `BytesBeforePosAreIgnored` count therefore drops from 2 to 1. Bytes above 0x7F must still pass, so "K\xFCche" keeps working. A CR inside a slot text is a control byte and must be refused; otherwise a reply like "A\rBootloader" would slip through. A remote-delete text of 20 characters now fails instead of being cut to 16, and "E_Vibration:" with nothing after it is no setting at all. Learn mode reads its report numbers through the same machinery, so "Tischsender:300 …" no longer yields identity 300's low bits. It should name no button, and the report-table test loses that row.

At the read-out level I will replace the two repair tests with a parameterised suite, `InvalidReplyReadOut`. Each case swaps one command's reply for a bad one. The cases cover an identity byte of 907, a tab in a text, a 20-character text, a kitchen key of 901, a 16-character pager name, and a buzzer value of 907. Each case must pin down the following:
- exactly one BadData message;
- the command asked for again the usual number of times, which the test expects to be 8 for the slot reads (">Lese", ">Le-Kueche") and 4 for the ">List" settings;
- a form identical to before;
- a read-out not marked complete.

Also, the formatted backup of the partial result (`PagerDataFile::format` over `read` and `answered`) must not contain what storing the value would have produced. That covers the wrapped "139", the "Tab" text, the cut "ABCDEFGHIJKLMN", "Theke", "Pager:Restaura", and the buzzer's entry.

At parser level, a parameterised `InvalidSlotReply` should assert that each bad slot reply is refused whole. The setting tests should gain the empty and 259 cases for `numberAfterMarker`. Other callers of `numberAt`, if any remain, probably still need a look to decide whether they too should refuse instead of wrap.